Polarization is stored as the raw ASCII code of its letter, which makes it awkward to map to and from other numbering schemes, such as channel files and scanning. It should hold a small ordinal, none, H, V, L or R, while every text, table and JSON output still shows the plain letter.

Today ParsePolarization checks that the text is a single letter from "HVLR" and casts that character straight into Polarization. The enum's values are therefore the letters themselves. TransponderText, the lineup row and TransponderJson all print it back with static_cast<char>. I want the enum to be ordinal, so parsing now stores the letter's position in "-HVLR". That gives H=1, V=2, L=3 and R=4, and slot 0 stays free as "none". The enum's definition in its header probably has to change to match. Any code that still treats the value as a character also needs a look.

A cast back to char no longer yields a letter. So I add one helper, PolarizationLetter, that indexes "-HVLR" modulo 5, and I use it in all three printers. The modulo keeps a stray value inside the table. Parsing can never produce index 0, because '-' fails the "HVLR" check first. Tests should pin down the round trip for each letter, the output of 0 as '-', and the rejection of "-", lowercase and multi-character input.